When a key or lock record in a saved object table contains a chunk id the loader does not recognise, loading goes wrong. The stray chunk is skipped, but the record keeps reading, so the next record's fields end up in this one. Loading of the table then stops at the first record that fails, and every key or lock after it is lost. A bad chunk should end only the record it appears in. The records after it should load as normal, and the loaded count should reflect what actually loaded.

Today the default case in Key::mLoad and Lock::mLoad traces the unknown id, ends the sub-chunk and goes on reading. The record treats whatever follows as its own, so it runs on into the next record's chunks and takes on its values. On top of that, mLoadKeys and mLoadLocks break out of their loops at the first record whose mLoad returns 0, and keysLoaded and locksLoaded only count an unbroken run from the start. One corrupt chunk can therefore both corrupt a record and throw away every record after it.

My fix is to treat an unknown chunk as the end of the record. The loader closes the sub-chunk with mEndRead and returns 0 at once, which leaves the table positioned just past the stray chunk. For keys I am switching the trace to a specific message, "Invalid chunkid found in keys! %d". Locks keep TraceUnknown. The manager loops then call mLoad on every record in index order, a broken one included, and add the return value to the count. I considered keeping the break and only fixing the record boundary, but that still drops every good record that follows. Adding the return value assumes mLoad returns exactly 1 on success, which I need to confirm. Records past the table's end should read nothing and return 0, so the loop stays harmless once the data runs out.

One consequence needs checking. keysLoaded and locksLoaded are no longer the length of a valid prefix, so anything that treats the first N entries as the loaded ones needs a look. A test should build a key table with a stray chunk in a middle record. It should confirm that the earlier and later records load with their own values, that the broken record does not pick up its neighbour's fields, that the trace fires, and that the count excludes the broken record. The same test should then be repeated for locks.